When one edit ends and another begins before the deferred refresh gets its turn, the refresh should wait for the second edit to end too, not run in the middle of it. A test should pin this down. A refresh that lands mid-edit would disrupt what the user is editing.

The test already covers single edits: a time editor's focus and editingFinished, a calendar's show and hide, and a rebuild that ends edits. Each time, the held refresh runs once the edit is over. What it does not cover is a handoff. The time edit finishes, and before the queued refresh is processed the calendar opens. If the refresh only reacts to the first edit ending, it could fire while the calendar is showing. I want the check to be "is anything being edited when the refresh's turn comes", not "did an edit just end". That probably means looking at object.isEditing() at run time rather than acting on the finish signal.

The test clears runs, focuses the time field and holds a refresh named "next". It then emits editingFinished and showCalendar back to back and yields once with qWait(0). At that point it asserts that nothing ran and the object still reports editing. After hideCalendar it expects "next" to run exactly once, checked with QTRY_VERIFY and ranOnce. I place it before the rebuild case so the state starts clean.